When an -ing form opens an English sentence as its subject ("Swimming is not easy", "Walking is not difficult", "Reading books is fun"), the translator does not treat it as the subject. So it cannot place the Azerbaijani infinitive and predicate correctly. Such gerund subjects should get the same grouping, subject and predicate treatment as ordinary noun subjects, giving "Üzmək asan deyil" and "Kitabları oxumaq əyləncəlidir".

Today verbGroupRule lets only phrases that start with codes::kNonFiniteVerbForms stop their group at an auxiliary or be with its complement. A clause-opening phrase coded codes::kToInfinitive (the -ing form read as an infinitive) runs on until a plain verb, so "be" and its complement probably get pulled into the subject's group. XeberVeMubtedaniTap then looks backward from each verb or auxiliary group for a subject. It takes only phrases that MubtedaOlaBiler accepts, and an infinitive phrase is probably rejected there. The result is no subject/predicate pair, so "xeb" is never set on the predicate.

I'll make the fix narrow and key it to position. An infinitive phrase at index 0 counts as participle-like for the grouping. In the subject search, the phrase at j == 0 coded kToInfinitive is accepted as subject without going through MubtedaOlaBiler. I'd rather not widen MubtedaOlaBiler itself. Infinitives later in the clause ("I like reading books") are objects and must stay excluded, and the l == 0 / j == 0 guard does that. One edge case is a sentence-initial imperative "to" phrase. Another is that the backward scan still stops at the first acceptable j, so a closer noun wins over the opening infinitive. The question order "Is swimming difficult" is a separate subject-length concern handled elsewhere. The tests should pin down "Reading books is fun." → "Kitabları oxumaq əyləncəlidir." and "Swimming is not easy." → "Üzmək asan deyil." They should also show that "I like reading books" keeps its object reading.